The test sources do not compile cleanly when strict compiler warnings are on. Several tests put a googletest assertion, sometimes with a message streamed onto it, directly under an `if` without braces. The compiler flags these as ambiguous `else` cases. We want the test build warning-free so new warnings stand out and a stricter warning policy can be adopted, with no change to what any test checks.

In the Edition tests, `Boutons` guards `EXPECT_EQ(d.positionCurseur(), c.curseur)` with an unbraced `if (c.curseur)`. `SequencesAleatoires` does the same with two `ASSERT_*` calls, one of which streams "caret after a hidden prefix at" onto the assertion. googletest's assertion macros probably expand to an `if`/`else` of their own so that `<<` can attach to the failure branch. An unbraced outer `if` therefore ends up with a nested `else` the compiler reports as dangling. The semantics are already correct. The problem is only the warning and how fragile the pattern is. Braces around each body remove the ambiguity and leave the conditions, the messages, and the early return of `ASSERT_*` unchanged.

I could instead fold the condition into the assertion, e.g. `EXPECT_TRUE(!c.curseur || ...)`, but then a failure no longer prints both compared values. Silencing the warning for the whole test target would also hide real cases. The same cleanup is needed in the other test files. Some of those also have narrowing or sign issues in initializer lists of byte pairs, or a shadowed loop variable. The check that matters is a warning-free build with every test still passing as before.